The launcher accepts a downloaded installer when its signature is valid and the signer's display name equals the trusted publisher. Any certificate that chains to a root and carries that name passes. The launcher should also require that the signer's chain contains a key the machine trusts, and report separately when no trusted key is configured. The signer should be identified by its exact common name. The check should read the same open, locked file that is later started.

Today `VerifyInstaller(path, publisher)` opens the file by path and asks WinVerifyTrust, with no UI and no revocation lookup, for a verdict. It then compares the signer certificate's simple display name with `publisher`. `InstallerSignerName` is a separate helper that reads that name again. A name says nothing about which key signed the file. The simple display name can also fall back to other subject fields: the no-cn test file has no common name and carries the publisher's name in O and OU. The caller, a `FileLock` in the start code, already holds the file open while others may only read it, yet verification opens it again by path.

I'll replace the name helper with `InstallerSignature(path, file)`, which returns `SignatureFacts`. It collects SHA-256 pins of each certificate's SubjectPublicKeyInfo from the chain that the same WinVerifyTrust state built. An unreadable key ends the chain there. It also reads the signer's exact common name. `VerifyInstaller` will then take an `InstallerTrust` and an optional `HANDLE`. The `InstallerCheck` enum moves to installer_trust.h and gains `kUntrustedKey` and `kNoTrustedKey`. `FileLock` needs `Handle()`, and it needs `Release()` so the handle can be closed. Tests should cover these cases:
- a look-alike name with another key
- a CA pin accepting its own leaf but not another signer
- a pinned key whose common name is wrong or missing
- a trust list with no keys
- case-sensitive and trailing-space name mismatches